Three library widgets, the preset list, the plugin program list and the library buttons, each carry their own hand-written code for notifying listeners. Both lists also carry their own code for press-and-hold scrolling on the scroll-bar track. The copies are nearly identical but have already drifted apart in comments and detail, so a fix made in one can easily miss the others. I want one shared behaviour for each of these concerns. Listeners must still be notified safely even when one of them deletes the widget, and held scrolling must still advance at the same steady rate.

Today each of `QhsFile`, `Plugin_File` and `LibBut` has its own `callListeners` template, a `juce::Array` of listeners and a `juce::CriticalSection`. Each one copies the array under the lock and walks the copy from the end. It guards with a `SafePointer` to itself so the loop stops once a listener has deleted the widget. `addListener` takes the lock and uses `addIfNotAlreadyThere`. The two lists also each hold a `holdScrolling` flag, a `lastHoldStep` timestamp and a file-local `holdTickMs` of 20. They also expose a public `holdStepMs` of 200. Their `timerCallback` takes one step for every whole 200 ms since the last step, moves `lastHoldStep` forward by exactly that amount, and stops the timer if holding has ended.

The problem is duplication rather than a wrong result. Three copies of the notification loop and two copies of the hold-step arithmetic must be kept in step by hand. I will move each concern into a small header under `library/`. `LibraryListeners<T>` will own the array and the lock and offer `add`, `getCopy` and `call(component, fn)`. Passing the component lets it keep the deletion guard. `HeldScrollSteps` will offer `start(now)`, `stop()`, `isHeld()`, `takeDueStep(now)` and a `tickMs` constant. I considered a common base class for the two lists, but they differ in scroll helpers (`scrollStep` versus `step`) and in how release is handled (`stopHoldScrolling` versus `mouseUp`). Composition keeps each class's own shape and only lifts out the shared state.

The behaviour has to carry over exactly. `add` must still refuse duplicates, or a listener would be called twice. `call` must still walk a copy, newest first, and stop as soon as the component is gone. `takeDueStep` must compare with unsigned subtraction so the millisecond counter can wrap. It must advance the stored step time by the step length rather than setting it to `now`, so a late tick catches up instead of drifting. `tickMs` should stay 20 and the step 200. `Plugin_File::mouseDown` keeps its own `SafePointer` after notifying, because it goes on to touch members.

Beyond the three source files, both headers switch to the new members. `isHoldScrolling` now reads `heldSteps.isHeld()`, and `LibBut::getListeners` returns `getCopy()`. Dropping the public `holdStepMs` from `QhsFile` and `Plugin_File` means anything that referred to it, probably tests, now needs a look and should read the value from the new type.

Tests should pin down the step timing. After `start(t)` there should be no step due before t+200, exactly one at t+200, and two after a single late tick at t+400. Timestamps near the uint32 wrap should behave the same. `stop` should make `isHeld` false. For listeners, adding the same one twice should call it once. A listener that deletes the component during `call` should leave the remaining listeners uncalled and cause no crash.